The simulated host's Client API entry points cannot yet exercise the plug-in's localisation and font paths. ClientAPI_GetTranslationManager always hands back nothing, even when a test has given the host translations. ClientAPI_UpdateFont leaves every font unchanged and reports that nothing changed. Writes to the hide-floating-panels preference overwrite the last value and leave no trace. Tests need the simulated host to hand out its translation manager when one exists, to apply a configured locale face and character set to fonts, and to record both font-update calls and preference writes so they can be checked.

Right now ClientAPI_GetTranslationManager clears its out-parameter and returns. ClientAPI_UpdateFont ignores its argument and returns 0. ClientAPI_SetPrefHideFloatingPanels only stores the flag in state.preferences. The state now has a translations block, a localeFont optional holding a face name and character set, a fontUpdates counter, and a hideFloatingPanelsWrites vector. Host is gaining NewTranslationManagerReference, which answers none unless translations are present. These entry points are what connect the plug-in to that state.

For the translation manager I keep the null check on the out pointer and set it to nullptr first. Then I ask Host::Current() for a new reference, and the caller owns that reference. I wrap the call in a catch-all, because an exception must not cross this exported stdcall boundary. With no host, or on a throw, the caller gets null, which is the same result as today. For UpdateFont I use WithState with a default of 0, so a missing host still answers "unchanged". I count every call, including calls with a null font or no localeFont, because tests probably want to see that the plug-in asked even when nothing changed. When a locale font is set I zero FaceName and copy at most sizeof FaceName minus one bytes. That keeps the name null-terminated even if it is too long, and then I set CharSet and return 1. This needs <cstring> for memset. LogFontA has moved into a platform log_font header, and I still need to confirm it is reachable from this file's includes. For the preference setter I append each write to the history as well as storing the flag.

Tests should pin down the following. The manager is null without translations and non-null with a working reference when they are present. UpdateFont with no locale returns 0 and leaves the font alone. With a locale, the face and charset are replaced, an over-long name is truncated with a terminator, and the counter increments on every call. Repeated preference writes appear in order.